Today the sound module always starts FluidSynth and loads a soundfont, even when every piece the game ships has a recording baked at build time. Those recordings should be played directly, so that the synthesizer library and its soundfont are never loaded and almost no CPU or memory goes to music. Only a piece a player has put in place of the game's own, which has no matching recording, should bring in FluidSynth. Tests that exercise the soundfont path need a way to ask for synthesis even when baked pieces are present.

Right now FluidSynthBackend::Create installs the library's log hooks and goes through soundfont loading on every start, and the start-up and module tests assume that a missing or broken soundfont is always reported. With baked recordings next to the MIDI files, that work is wasted: if every cue resolves to a BakedPiece through ChooseBaked, nothing ever needs the synthesizer. So I want the soundfont, and the library itself, to be loaded lazily through something like EnsureSoundfont, and only the first time a piece that is not baked has to be played. LoadFirstSoundfont first checks WhyNoFluidSynth and only then routes the library's log, so that merely creating the backend no longer touches FluidSynth. Create keeps only QuietAlsa.

I also add a playBaked option to SoundOptions. It is on by default, so the game gets the cheap path. Turning it off forces synthesis, which is the only way the existing soundfont tests can still show their one-line messages, since otherwise the baked pieces would need no soundfont at all. Every start-up test that is about soundfonts or devices sets it to false, and so does WithoutSoundfont in this file. The failure messages change to say that the pieces that are not baked stay silent. That is more accurate once only some pieces depend on the soundfont.

The new test checks that FluidSynth really stays out of the process. It reads /proc/self/maps for libfluidsynth, and it is skipped when m1.ogg has not been baked into the build dir. It first asserts that the test program does not link the library. It then opens and plays every cue with baked pieces, waits on the back end's thread, and expects no library and no error output. Finally it copies a fixture MIDI into the work dir as m1.mid, so the player's piece overrides the game's. It plays the title music and polls for up to ten seconds until the library appears, with still nothing printed to err.